The player tracker in the query tool's watch mode identifies a server only by its IPv4 address. When one host runs several game servers on different ports, their player counts land under the same entry, so changes are missed or reported as one server jumping between counts. Its text and JSON "players" events also name only the address. Each server should be tracked on its own, by address and port. Events should say which port they mean, matching the rest of the tool's output.

Today `PlayerTracker::update` turns `reply.peerAddress` into a `quint32` with `toIPv4Address()` and uses that as the key into `m_players`. Two servers behind one IP share a single slot. Each reply from one overwrites the other's count, and a reported "old -> new" pair can mix two different servers. `textLine` prints the bare address, and `jsonLine` writes a fixed `"address"` field, so even a correct event would not say which server it is about. The rest of the tool is moving to the endpoint as identity: `QueryTool` keys its server map with `endpointKey(address, port)`, the recorder is told the port, and metrics gain a port label. The tracker should match that.

I'll reuse `endpointKey` from the scan engine instead of building a second key scheme, so the tracker and `QueryTool` agree on what "the same server" means. The map's key type must widen to `quint64` in the header. For output I'll use the shared `appendEndpoint` and `appendJsonEndpoint` helpers. They leave the port out when it equals `kStatusPort`, so existing lines for default-port servers stay byte-identical, and the current test expectations like "players: host Alpha 2 -> 0/8" still hold. A test should run two fake servers on one host with different ports and distinct counts. It should check that each gets its own change events with ":port" in the text line and a `"port"` field in the JSON, and that neither is confused with the other.